The consumption-tax computations accept only a 32-bit amount. The automatic closing settlement needs to compute tax on sums such as a full year's sales, and those can exceed that range. Tax must be computed correctly on such totals, with the same rounding and sign handling as today.

Today ComputeTaxExclusive and ComputeTaxInclusive take a std::int32_t amount. Internally SignedTax already widens it to std::int64_t before taking the magnitude and multiplying by the rate, so the arithmetic is fine. The limit is the parameter type. The settlement voucher will compute tax on journal totals, which NetDebit sums as int64. Passing those through int32 would truncate them. So I widen both declarations and SignedTax to std::int64_t, and document that the amount may be a sum beyond 32 bits. SignedTax then no longer needs the cast when negating.

I prefer this to clamping or splitting the sum at the caller. Splitting would round each piece separately and change the result. Callers that pass int32 still convert implicitly, so nothing else needs to change. The rule that a rate of 0 or below gives 0 also stays.

Negating INT64_MIN would overflow, as would magnitude × rate for extreme values, but realistic sales are far below that. A test should pin an amount above INT32_MAX, both exclusive and inclusive, for each rounding mode and for negative amounts.